The main window builds the statistics, best-results and review windows up front, the moment it is constructed, even though a player may never open some of them. Each of these windows should be built only the first time it opens, and reused on every later opening. Startup then does less work.

Right now frmtorvel's constructor creates frmbre, frmtvlstat and frmreview eagerly as three unique_ptr members. It passes them into SessionScreens for GameSession. ConnectWindows installs the event filter on all three through ToolWindows() and connects nextClicked, reviewClicked and unloaded. The destructor removes the filter from all three. Because the ownership is spread across the main window, laziness can't be added without null checks all over frmtorvel. So I'll put one holder behind the three screen interfaces the session already uses. It builds each window on first demand, installs the main window's event filter and forwards the signals at that point. It returns early when a window was never built, for calls like CloseStatistics, PutAwayTable, UnloadTable, RefreshReview and CloseReview. ReviewOpen and RecordsVisible should return false for an unbuilt window.

The main window then holds a single m_tools and passes it three times into SessionScreens. Its destructor removes the filter only from windows that were actually built, so it needs a list of those. The eventFilter probably needs a statistics check that copes with an unbuilt window. Any other code that compares against m_frmtvlstat or similar still needs a look. A test should check that no tool window exists at startup. It should also open each one through its button, close it, open it again, and check that it is the same visible top-level widget.